Callers of the log printing routine have no way to know whether a print run finished or was cut short by a missing or unreadable file or a printer failure. Callers such as the print form need that outcome so they can react, not just show a message.

Today PrintLogs returns void. It tracks a local `stopped` flag while it walks the chosen logs. At the end it shows either kPrintFileNotFoundMessage or kPrintJobCompleteMessage, and then the outcome is lost. A caller, probably the print form that main now wires into context.forms.printSelection, has no way to tell whether to carry on or to treat the run as failed. I could have the caller compare dialog messages, or add an out-parameter. A plain bool return fits better, since the flag already exists. I'll return !stopped after the message, so true means the run completed.

A file that holds no logs is only reported and the run goes on, so it still counts as success. The header comment must state the new return meaning. Existing callers that ignore the result still compile, but they need a look. A test should check that a missing file yields false along with "File was not found!", and that a full run yields true with "Print Job Complete".